When the ESC reports a setting value outside the known list, it may be a corrupted answer or a value this program does not know. Today the program overwrites it with whatever the selector happens to show. It should write only a value the user actually picked or restored, and otherwise ask the ESC again.

Right now each selector's activated signal goes straight to its own CombCutOffV_Click, CombDir_Click and so on. Nothing records that the user made the choice. Compare treats every mismatch with a read value the same way: it writes the selection back. So an outside-list answer gets overwritten by whatever the selector already held. The state needs to tell a user choice apart from a selector position the ESC's earlier answer left behind. It also needs to remember that the last answer was outside the list. Compare can then ask again for an unknown value unless a choice is pending. A successful in-list reply should clear the choice.

Tagging choices inside the existing per-control handlers would mean five edits. Those handlers may also run when no user is involved. I would rather route all five selectors through one lambda loop over kComparisonOrder into UserChose, which calls the old handler and then marks the choice. Restore Default counts as a choice for every setting. Tests should cover several cases. An outside value with no choice yields a read. An outside value after Choose yields a write. An in-list reply clears the choice.